When a page comes back on screen, work that a page's helper defers until then (such as re-asking for stale figures) runs too early. It runs before loads the page sends as it finishes appearing. This can duplicate or misorder requests. The deferred work should run only once the page has fully appeared and its own loads are out.

Today `ViewController::beginAppearanceTransition` calls `viewWillAppear` and then drains the one-shot callbacks queued with `afterNextWillAppear`. A page that starts loads in `viewDidAppear` sends them after those callbacks have already run. `Figures::WhenShown::askWhenShown` uses this hook to ask again for a stale load. So its ask goes out before the page's own appearing loads. It cannot see that one of those already covers the need, and the server gets asked twice. I want a test to pin this down: a page with a stale load is popped back to and asks for nothing beyond what it already sent.

I am moving the drain into `endAppearanceTransition`, right after `viewDidAppear`. I am renaming the hook and its vector to say "did appear" so callers are not misled. The only caller is probably `askWhenShown`, and it needs updating, as do the header comment and the member. I keep the move-then-clear copy. A callback that queues another one while running lands in the fresh vector and waits for the next appearance. It does not loop. If an appearance begins but is undone before it completes, the callbacks now stay queued for the next completed appearance. That fits "when the page shows again" better than firing on a will-appear that never finishes.